When columns are fixed in the result grids and the table is scrolled sideways, right-clicking a fixed column goes wrong. The hit test reports the scrolled column hidden under the fixed one. Right-clicking a fixed cell does not make it current. The fixed columns' titles give no context menu. The menu's cell, the cell that becomes current and the menu position should agree on every part of the grid: scrolled cells, fixed cells, both title rows, and the empty area below the last row. Right-clicking inside a multi-cell selection should keep the selection.

Fixed columns are a second table view, FFrozen, laid over the left edge of the main view. Today the grid's event filter sits only on the two header viewports, not on FFrozen's cell viewport. CellAt is a plain indexAt on the main view. Once the table is scrolled horizontally, a point over a fixed cell therefore resolves to whatever scrolled column lies beneath it. The main window builds its menu from that wrong cell, and it only handles right presses on the main viewport. It also only wires customContextMenuRequested on the main grid and its own header, so the fixed header gets no menu.

Right-press handling is split. mousePressEvent returns early only when the press is inside the current selection and otherwise lets QTableView select. The main window's GridEventFilter repeats a selection-rectangle test and calls SetCurrentCell. That duplication is why the fixed view, which neither path covers, behaves differently. I want a single RightPressAt(widgetPos) in the grid. On a data cell outside the selection it makes that cell current, or the row in row-select mode. Inside the selection, on a title, or past the last row it changes nothing. mousePressEvent will call it for every right press and not pass the press on to QTableView. A press in FFrozen's viewport goes through the same function after mapping to grid coordinates.

For the menu itself I'll stop using CustomContextMenu on separate widgets. The grid will filter QEvent::ContextMenu on its header viewports and the frozen cell viewport, and handle it in one place. That place emits MenuRequested(col, row, globalPos), with row 0 for titles and no cell for empty space. The main window then only needs a ShowGridMenu slot connected to that signal. It keeps the existing rule that gdSeibun shows no menu here and also excludes gdSeizai. The old customContextMenuRequested lambdas and the right-button block in GridEventFilter go away. Installing a filter on FFrozen->viewport() in SetFixedCols is needed for any of this to reach the grid.

CellAt has to prefer the fixed column wherever the overlay covers the viewport, and its header comment should say so. CellAtWidget relies on it for body points, so it follows. A frozen-viewport press should also update MouseCol and MouseRow the way main-view presses do, so that code reading them sees the fixed cell.

Edge cases: a title press must leave the selection alone, even with a multi-cell selection active. A press below the last row should still request a menu, with no cell, and the slot must tolerate negative col or row instead of reading Cells. The filter must consume the frozen right press so FFrozen's own QTableView handling doesn't reselect behind my back. The frozen view exists only after SetFixedCols, so every FFrozen check stays null-guarded.

The test should fill a grid, widen columns, fix one and scroll to the far right. It should check that CellAt and CellAtWidget at a fixed cell's center report column 0 and grid row 3. Right-clicking there, by sending a press and then a ContextMenu event, should make that cell current and emit one request with that cell and the global pointer position. A right-click on a scrolled cell inside a 6-cell selection must keep all six and report column 3, row 2. The fixed title should report row 0 without touching the selection, and a click below the rows should still emit a request.